When a uniform polynomial is repopulated with a new germ, the old germ is dropped and replaced before anything else happens. If the prime check fails or generating the residues throws, the polynomial is left holding a germ that no longer matches its data. The germ and residues should change together or not at all.

Right now populateUniformPoly, when newGerm is set, resets poly.germ_ and emplaces a new germ at the very start. Only after that does it check primes_ against size_ and against zero, throwing kPopulatePrimes on a mismatch. Then it calls detail::regenerateUniformResidues, which can probably fail on allocation. Either failure leaves the new germ installed over the old data_, so the polynomial's germ no longer describes its residues.

I want to build the new germ in a local optional and take a reference to either it or the existing germ. Then I generate the residues into a local array, and only after that commit both germ_ and data_. Assigning the optional and moving the array in at the end are unlikely to fail. So an exception at any earlier step leaves poly untouched. When newGerm is false, the code still reads poly.germ_.value() as before. A test should repopulate a polynomial with a new germ and invalid primes, catch the exception, and check that germ_ and data_ are both unchanged.